A certified molar fraction of minus infinity is quietly treated as "component absent" and gets no limit, and a huge finite stated uncertainty whose square overflows turns the methane row's total into infinity. Both should be caught and reported instead.

Today the accuracy controls skip a row with `c <= 0` or `x <= 0`. That test is true for -Inf, so such a fraction is waved through as "none", while NaN goes on to fail its range check. I want one shared test, CertifiedAsNone, that is true only for a finite value of 0 or below. Then -Inf falls through and lies in no range like NaN. In the grad file the out-of-range work moves into OutOfRange, and JudgeCertifiedFraction calls it first for a non-finite x, so method A's lower-bound fallback never sees it. The comments there change from "not a number" to "not finite".

In CompleteMethaneRow, `u * u` can overflow for a finite u above about 1e154. AddSquaredUncertainty keeps the sum unchanged and returns 0 in that case, so the name lands in NoUncertainty. Tests should cover -Inf failing its row and a 1e200 uncertainty leaving the sum finite and being named.